Backups and their info files are created according to the umask, so other users on the machine may be able to read copies of the data. The restore window does not say which backups are intact. When the data file is itself damaged, a backup only reports failure. That failure should say the data is damaged, what still works, and how to recover.

Today the static Check takes a file and a key, but the key comes from currentKey(), which is private and reads through m_db. The restore window cannot check every listed backup on a worker thread without touching the ADOHelper from that thread. I would rather read the key once, on the owning thread, and hand out a callable that captures it by value. The window can then build its checker at construction and run it per file off the UI thread. For a backup whose source fails its check, the wording belongs next to RestoreDoneText and RestoreRefusedText. It should say that the data file is damaged, not the backup, and point to a restore.

For privacy, new temporaries are opened with mode 0600 and fchmod'd, and missing folders are made with 0700. Existing folders keep their mode. Backups and info files made by earlier versions also need tightening. A private keepBackupsPrivate should lstat each one and only chmod regular files that this user owns. Tests should pin down the 0600 mode under a loose umask, the fixed-up older files, and a disk that really runs full.